The object layer depends on the kernel, globals and process state only because the pending-deletion sweep sits there and has to ask the kernel which tasks it still lists. The object layer should stand on its own, and the kernel-aware sweep should belong with the kernel. Callers must keep the same behaviour.

Today the object source includes PGlobals.h, PKernel.h and PProcessState.h just for DeletePendingObjects and its StateReset registration. That function swaps out the pending list, asks GetKernel() whether each CPTask is still listed, pushes those back and deletes the rest. That check is kernel policy, not registry bookkeeping. I'll give ObjectRegistry a plain TakePendingObjects that swaps the list out and hands back ownership. DeletePendingObjects and kPendingObjectsReset move into the kernel source, which re-queues through AddPendingObject. Its declaration and comment move from PObject.h to PKernel.h.

Taking the list before the loop still matters, because destructors may queue further objects, and those wait for the next call. Files that call DeletePendingObjects now need to include PKernel.h, and so do the object tests. A new test should cover the case with no kernel: a pending task is deleted at once and the list is left empty. The existing test where the kernel still holds a task has to keep passing.